Several collaborators in the session wiring only get their callbacks after construction. These are the data appliers' alarm check, the graph-visibility query and the service-page feed, the setup's live-window hooks, and the dialogs' terminal-refresh hooks. Any hook that is left unset is silently skipped. That makes it easy to build a half-wired object, which then quietly stops checking the alarm or refreshing the terminal. I want every such dependency supplied when the object is constructed, so a missing link is a build error instead of a silent no-op. Behaviour should stay as it is today.

Today the `Decoding` constructor builds `dataApplier` and `triAxisData` without any alarm. It then fills their public `alarmVisible` and `checkSample` members in its body, using lambdas over `displays.alarm`. `Session` patches `triAxisData.graphVisible` and `dataApplier.toServicePages` after construction. It also assigns a `refreshStatus` lambda on the terminal to discovery, the ports dialog and the two-axis dialog comms. `Commands` sets `setup.hooks.liveWindowShown` and `restartData` in its body. Every consumer guards with "if set", for example `if (toServicePages) ...` and the three-way `checkSample && alarmVisible && alarmVisible()` test. A forgotten assignment therefore fails quietly.

Nothing in particular is broken. The wiring is simply spread across constructor bodies and relies on nullable `std::function`s. I will move each dependency into the `Links` or `Parts` struct of its consumer. For the two-axis applier, `Links` gains `AlarmWindowModel& alarm` and `toServicePages`. The tri-axis applier gets `displays.alarm` and a `graphShown` function. Setup gets a reference to `liveCommands`. Discovery, the ports dialog and the two-axis dialogs get `link.terminal` directly, so they no longer need an injected refresh hook. Because `graphShown` and `toServicePages` point back into `Session` members built after `Decoding`, they still have to be functions. The `Decoding` constructor takes them as parameters and moves them into the links. `Session` passes lambdas that capture `this`. That is fine as long as the lambdas are only called once data flows, not during construction.

For the alarm, I won't keep the visible/check pair. I'd rather have the appliers call `alarm.CheckSample` directly and let it report whether it actually checked. The appliers will use its result that way, so the hidden-window rule can live in the alarm model. `CheckSample` probably needs to return bool and do the visibility test itself, and that still needs a look in the alarm model. This also lets each sample record what was checked. `TwoAxisSample` gains an optional pair, `alarmChecked`, that stays empty while the alarm is hidden. Tests can then observe checks through `onSample` instead of swapping out the callbacks. The tri-axis path writes the same field on its sample, so its sample type needs the member too.

The setup change means `TriAxisSetup::Open` calls `p_.liveWindows.CloseForSetup()` in place of an optional `closeLiveWindows` hook. `Close` restarts continuous data when `AnyWindowShown()` is true and otherwise leaves config mode, as before. `CloseForSetup` may need to exist on the live commands, so I'll check. The `base/call_if_set.h` include then goes from the setup source.

There are edge cases. `toServicePages` becomes unconditional, so every construction site, tests included, must pass a callable. A default-constructed `std::function` there would throw. `onSample` stays optional and is documented as such. The unreadable-message path must still skip the alarm, and since the check sits inside the readable branch it does. Order matters too: the service pages must still see the text right after the data display.

Tests should pin down four things. With the alarm window shown, a readable two-axis message sets `alarmChecked` to the direction (or first value in UV) and the second value. An unreadable message leaves it empty. While the alarm is hidden, nothing is checked. The existing test that counted `checkSample` calls should be rewritten to count samples with `alarmChecked`, after calling `alarm.Show()`.